A snapshot taken while the reader holds the shop's shared lock, with no changes pending in the journal, maps the data files directly instead of copying them. The reader drops the lock once it has its snapshot, but the snapshot lives on. If the program starts after that, its writes show up through the mapping, so the "stable" view changes under the reader, possibly mid-walk and half a change at a time. A snapshot must stay the state it was taken at for as long as it lives, whatever starts writing to the files afterward.

Right now shop_snapshot::take has two paths. If the shop is not locked, or the journal log has changes, it runs read_between_changes. That copies the files with copy_files, lays the journal's finished changes over the copies, and builds the snapshot through of_bytes. Otherwise, meaning locked with a clean journal, it fstats each file descriptor and mmaps it MAP_SHARED and PROT_READ. It falls back to reading the file into copies_ only when the mapping fails. The snapshot keeps maps_ and map_len_ so the destructor can munmap them.

That mapped path depends on the lock still being held, and it isn't. The reader lets go of the lock once it has its snapshot. A MAP_SHARED mapping shows whatever is in the file now, not what was there when the mapping was made. A program that starts afterward and checkpoints into the files changes the bytes behind views_. The snapshot promises a state after some finished change and never half of one, and that promise breaks silently. MAP_PRIVATE would not help either: on Linux, pages of a private mapping that were never touched can still show later writes to the file. So any mapping is unsafe once the lock is gone.

The simplest fix that keeps the guarantee is to always copy. The copy path already handles both cases. Under the lock nobody writes while the copy is made, so the first look at the journal and the second agree and it finishes in one try. Laying over a journal with no changes is skipped by has_changes. So I can drop the branch and run read_between_changes every time, instead of adding a second copy-under-lock routine. It costs memory and a read of each whole file, but copy_files reads in large blocks, so walking records still needs no system call per record. I'll rewrite the comment in take to say why locked snapshots are copied and not mapped, so nobody brings the mapping back as an optimisation.

With no mappings, maps_ and map_len_ go away from the class. The move constructor then only carries views_, copies_, tries_ and journal_. Moving a vector leaves its heap block in place, so views pointing into copies_ stay valid. The destructor no longer has anything to unmap and can be defaulted. The sys/mman.h include goes too. The header's description of the locked case needs updating: read whole in large blocks, and the copy stays the same after the lock is released.

Edge cases: an empty file was skipped before with a continue, leaving its view empty. Now copy_files decides how a zero-length file comes out, and I should check that it gives an empty span and not an error. Error messages also change for the locked case. The old "cannot be read" and fstat strerror texts from this function no longer appear, and callers get whatever copy_files reports. Any test or caller matching those strings needs a look. tries_ under the lock should now come out as the first try.

For tests, I'd take a snapshot under the shared lock, release the lock, write different bytes into the files as a starting program would, and check that the snapshot's views still hold the original contents. I'd also keep a test that locked snapshots with a journal holding finished changes still get those changes laid over, and that moving a snapshot keeps its views readable.